Before a batch run starts, we want to tell the user whether the run would stop on the data file, and a batch run only uses the series its batch detail file marks as in use. Today the detail file can only be read by the run's own reader, which talks to the console, writes to the listing and fills the run's series tables as it goes. So the pre-run check cannot learn which series are in use without side effects. We need that answer read quietly and exactly as the run would read the file, so the check and the run never disagree.

Today read_batch_detail does everything in one pass. It opens the detail file named by output_name(suffix::batch_detail). It decides whether the file is missing, unreadable, empty, cut short in its eight-line legend, lacking the column header on line 8, or holding a faulty record, and it reports each case at the moment it finds it, through con(), streams().luout, refuse_detail_file or detail_unreadable. Only when every record parses does it copy them into shared().serids, sertbl and ips_from_record and keep them in batch_detail_state(). The check that runs before the run needs only one fact from this file: which series positions have the icu column set to 1. It cannot get that fact by calling this function, because the call prints, writes the listing, probably goes through refuse_detail_file's handling, and replaces the run's state.

I could write a second, lighter reader for the check. But the rules for what counts as a usable file are subtle: a blank line ends the records, a record numbered 0 is the last one, records beyond mxs are not read, and any faulty record discards the whole file. A copy of those rules would drift from the run's own reading. So I will pull the reading itself out into a pure parser that returns a description of what it found: a kind (missing, unreadable, empty, short_legend, no_header, faulty, read), the records, whether there were more than mxs of them, and for a fault the record number, the file line and the message. read_batch_detail then only reports and applies that result. The new series_in_use builds on the same parser.

Reporting must keep its present order. Missing and empty files call detail_unreadable, and an unreadable file calls refuse_detail_file, before the "batch detail file opened" lines are written, as they do now. The short legend, the missing header and the faulty record are reported after those lines, with the same console and listing texts. The notice about holding more records than mxs used to be written inside the loop, at the break. Nothing else is written between that point and applying the records, so writing it after the second switch keeps the output the same. On a fault the parser clears the records, so a refused file never carries a partial list.

For series_in_use, the rule is that a file the run would not use leaves every series in use. That follows on its own: every kind other than read returns no records. The predicate answers true for any position below 1 or beyond the records read, and otherwise true only where col[icu - 1] == 1. A position past the last record means a series the file does not mention, and it stays in use, just as the run leaves it untouched in sertbl.

Little else has to move. The anonymous namespace keeps the parser private to this file. series_in_use returns std::function<bool(int)>, so its declaration needs <functional> in whatever header exposes it, and the caller on the pre-run side still needs a look to confirm it passes the same detail name the run will compute.

Tests should pin down several things. A missing, empty, header-less or faulty detail file makes series_in_use report every position in use. A good file reports exactly the icu==1 positions, and positions past its records count as in use. None of these calls write to the console. read_batch_detail's messages and their order stay unchanged for each kind of file. The series-fault tests already feed a keep predicate, such as one that uses only the second series, and they should agree with what series_in_use yields for a matching detail file.